The benchmark compares the window's entry-switch time with a bare QWebEngineView that loads the same two files. Today the bare view covers three cases: one fixed size, resized right before each load, and resized 50 ms ahead. It does not cover the order where the view changes its height just after the load has been asked for. That is what happens if the strip is sized after the page is requested. Without that case we cannot tell whether sizing the strip later would cost the engine less or more. I want that ordering measured for the first pair, labelled clearly, and checked against the fixed-size baseline like the other resize variants.

BM_LoadFile_BareView reads its second argument as a mode. Zero keeps one size. Any non-zero value sets resizeLikeTheStrip. The value 2 also sets resizeAhead, which moves the resize to 50 ms before the timed section. Inside the timed section the view is resized only when resizeLikeTheStrip is true and resizeAhead is false, and that resize comes before view.load. So every resize the benchmark can do today lands before the load call, either just before it or well before it.

What I want to learn is whether ordering matters within the timed window itself. If the window's strip took its height only after the page had been requested, the engine would get a resize while a navigation is already in flight. That might be cheaper, since the resize could fold into the first layout. It might also be dearer, with a relayout or a second frame before loadFinished. The existing modes cannot answer this, so I add a mode 3 and set a resizeAfterLoadCall flag from it.

Mode 3 still counts as non-zero, so resizeLikeTheStrip is true for it. The pre-load resize would therefore fire unless I exclude it, and I add !resizeAfterLoadCall to that condition. Then, right after view.load, I resize to kPageAreaWidth by kPageAreaHeight minus the next entry's stripHeight when the flag is set. That resize sits between start and waiter.Wait, so it is timed, just like the mode-1 resize. I considered sharing one flag with resizeAhead, or treating mode 3 as a separate boolean outside resizeLikeTheStrip. Keeping it inside the same family and excluding it explicitly is the smaller edit. It also keeps the untimed ahead-of-load path untouched, because that path is gated on resizeAhead alone and will not fire for 3.

The label needs its own text, "resized after the load call". It must come before the plain ", resized" branch in the conditional chain, because resizeLikeTheStrip is also true for mode 3 and would otherwise win. The header comment and the comment above the mode flags also gain a description of /0/3. Registration adds Args({0, 3}) beside the other first-pair variants. It keeps manual time and the same iteration and repetition counts, so its numbers compare directly with /0/0, /0/1 and /0/2.

In main, the comparison list pairs each resize variant with BM_LoadFile_BareView/0/0 at zero delay and a ratio of 1.3. I add the same row for /0/3 so the reporter flags it when the engine's cost for a post-request resize goes beyond that bound. The comment above those rows speaks only of "right before the load and 50 ms ahead of it", so it probably deserves a mention of the new case too.

One edge case is that TLoadWaiter is built before the timer starts. A resize arriving after load() should not produce an extra load signal, but I should check that the waiter only reacts to loadFinished and not to any size-driven event. Failure handling stays the same: if Wait returns false, the existing error path still runs. To verify, I run the benchmark filtered to BM_LoadFile_BareView/0/. I want to see that /0/3 appears with the right label, that its timings are plausible against /0/1, and that the reporter evaluates the new comparison row.